When the program is closing and refuses to start new programs, a recording's mp4 copy can be refused its start. The log then wrongly says the copy finished, even though no mp4 exists. The log should instead say the copy never started, give the cause, and point to the file that still holds the recording, marked as a failure.

CopyEndJudge judges a copy only by what CopyCut reads from the runner. An empty cut is logged as "finished" with aFailed false. A non-empty cut goes to RemoveIncompleteCopy, which deletes the partial mp4. A copy whose ffmpeg was refused its start probably leaves nothing for CopyCut to find, so it falls into the "finished" branch. That claims an mp4 that is not there. The runner already carries StartError(). I check it first and, when it is set, log "not started" with that cause and the segment file's name, passing true. Only if there is no start error do I go on to the cut. I do not route this through RemoveIncompleteCopy, because there is nothing to remove and its wording is about a cut copy. The comment's meaning of aFailed widens to "there is no mp4".

The closure still holds only names, so it stays valid after the frame goes. A test should refuse child processes after the recording is ready, stop it, free the frame before the copy's end is handled, and then expect exactly one camera line. That line should carry the exact "not started" text with the refusal cause. The test should also expect no mp4 and a written ts.